Phase-type chains of more than 50 states get no closed forms. Those requests stop with error 169, which reads as if memory ran out. Irreducible chains have no size guard at all before their closed-form solve. The limit should rise to what a dense eigen-decomposition can do in reasonable time, cover irreducible chains too, and the refusal should state the chain's size and the limit.

Today kMaxChainClosedFormStates is 50, and chain_has_closed_forms only checks kSysMarkovPhase. Every other type, irreducible chains included, always counts as having closed forms. The static require_closed_forms in the solver file raises error 169 with ": closed form of system X". Error 169 is the code used for nets too large for closed forms, so the user sees a memory-style failure with no hint of size. The closed forms come from a dense eigen-decomposition whose cost grows with the cube of the size: about 5 s for 2 000 states and a minute for 5 000. A cap of 3000 is therefore far more useful than 50.

I will raise the constant, apply chain_has_closed_forms to irreducible chains as well, and move require_closed_forms into the header so the irreducible analysis can call it before it rebuilds per-state dists. The refusal becomes error 21, which names the state count and the limit. The header comment should say why the limit exists and which route phase-type numbers still take. Tests should pin the boundary at 3000 versus 3001 states for both chain types and check the message text. A benchmark across sizes would confirm the timing.